In the web view, holding a finger down long enough to trigger a long press currently also counts as a tap when the finger lifts, so the page gets a click as well. A long press should only ever be a long press, never a click too.

When the page is first created, WebView::page() attaches two recognizers to m_scrollView. A TapGestureRecognizer with cancelsTouchesInView off calls tapped(), and a LongPressGestureRecognizer calls longPressed(). Both share m_recognizerDelegate, and nothing orders the two, so a held press can fire longPressed() and then, on lift, tapped() as well. The page then sees a click on top of the long-press handling. Ordering the recognizers seems cleaner to me than tracking long-press state by hand inside tapped(). I'll build the press recognizer first and have the tap call requireToFail(press), so a tap is only recognized once the long press has failed. A short tap still fires, because the long press fails before its threshold. The catch is that a tap now waits for that failure, which may add a little delay. I'll also need to confirm the delegate's simultaneous-recognition answer doesn't undo the ordering. A test should hold a press past the threshold and check that longPressed runs while tapped does not, and check that a quick tap still reaches tapped.